The map2d benchmark in tetsuro-cli only offers two fixed setups. The full run draws cities of 20000 and 100000 track pieces, and --quick uses a single city of 1000 pieces. There is no way to time the 2D map drawing for one city size of my own choosing. When I am chasing a slowdown at a particular scale, I have to run both big cities or edit the code. I want a command-line option that runs only a city of a given piece count. It should reject counts outside a sensible range with a clear error.

Today benchMap2d walks its arguments with a range-for over the span. It accepts --quick and --help/-h and rejects anything else with exit code 2. The piece counts are then fixed: {1000} when quick, {20000, 100000} otherwise. An option that carries a value needs the next argument, and a range-for cannot consume it. So I switch to an index loop. When --pieces is seen, I parse args[i + 1] with parseInt64 and then step i past that value. If --pieces is the last argument, I pass std::nullopt so it fails the same way as a bad number.

Accepted values are 100..200000, inclusive at both ends. Anything missing, unparsable or out of range prints "--pieces takes 100..200000" to stderr and returns 2, which matches the existing unknown-argument exit code. I keep the value in an int32_t named only, with 0 meaning not set. Since the minimum is 100, 0 can never collide with a real request. When only is set, pieceCounts becomes just {only}, and that takes precedence over --quick. The other settings still follow quick: sizes and the frame count of 5 versus 60. So --quick --pieces N means N pieces at the quick block sizes and frames. I think that combination is useful rather than something to forbid.

The usage text needs the new option in its synopsis line and a sentence giving the range. Tests should pin down that 99 and 200001 are rejected with exit 2, and that 100 and 200000 are accepted. A missing value and a non-numeric value should also give exit 2. A single valid --pieces should produce figures for only that one piece count.